The livery match tests include one that starts a real thread to set the rebuild request flag while the main loop runs twenty simulated start-ups. How the two interleave is left to the scheduler, so the test is not deterministic, and it is the only reason the file needs threads. I want it gone, so the suite stays single-threaded and repeatable.

Today, RescanRequestsWhileTheWorkerBuildsClearOnlyAtItsNextStartUp seeds g_liveryIdTitles and g_failedLiveryTitles. A `window` thread then sets g_liveryRebuildRequested a hundred times. Meanwhile the main loop does twenty passes: it exchanges the flag, calls gf_clearLiveryTables when the flag was set, and calls gf_processScannedLiveries. Each pass expects the same match result and the same gf_hasLiveryCreationFailed title. The thread may finish before the loop starts, or it may land between any two passes. The expectations are identical on every path, so the test passes the same way whether or not a request ever arrives mid-loop. It cannot show that clearing waits for the next start-up. It only adds a second thread writing a global the other tests also touch.

I am dropping the test outright rather than rewriting it with a lock or a barrier, because a forced ordering would just reproduce what a plain sequential test could say. Whether an existing single-threaded test already covers clearing when the flag is set still needs a look. With the test gone, the `<thread>` include has no user and goes too. The remaining tests in the file stay as they are.